The self-timer (Shift+Space) and pictures at intervals (I, or the system menu entry) have no tests that pin down how they behave. The wanted behaviour is this. A countdown shows in the title and ends in one picture, and a second Shift+Space or any other key cancels it. A series takes its first picture at once with the shutter sound and the rest silently, shows its count in the title, and stops at its limit or when toggled off. A series that cannot save stops after one warning. These are timing-dependent features that regress easily, so they need tests.

The shortcut tests drive the main window by posting WM_KEYDOWN after setting the keyboard state, and `Press` only knows about Ctrl. Shift+Space needs Shift held. I am giving `Press` an optional modifier virtual key that is set in the key state before the post and cleared afterwards. The clearing matters: if Shift stayed down, the plain keys pressed later in the same test would read as shifted. A small wrapper for Shift+Space keeps the test readable.

The hard part to observe is the shutter sound. The tests can't hear PlaySoundW, and counting files doesn't tell a sounded picture from a silent one. The snapshot pipeline declares a test hook, `g_shutterSoundObserver`, which it calls right after playing the effect. The fixture sets it in SetUp to a lambda that increments a counter on the fixture. TearDown clears it before the base tear-down, so the lambda never outlives the `this` it captures and no other test's pictures get counted.

Titles are transient. "picture in 1" or "interval 2/3" lasts only for a moment, so reading WindowText afterwards is not enough. I wrap the existing WatchWindowDuring helper around PumpAsTheProgram to collect every title seen while the loop runs, and add a small `Saw` check over that list. The pump durations leave slack over the nominal timing: 2600 ms for a two-second countdown, and 3500 ms for three pictures at one-second intervals.

For the countdown I loop over four cases: cancelled by a second Shift+Space, cancelled by 'M', cancelled by 'K', and left to run out. 'M' and 'K' are probably the mirror and keep-proportions shortcuts, which makes them good examples of "any other action". Each case must first show "picture in 2" and end back at the bare "Webcam 1.2" title. Only the case that runs out may show "picture in 1". Across all four cases there must be exactly one file and one sound, and no message.

For intervals, I with nothing running must start nothing. After 'P', which probably starts the preview, I with a limit of 3 must show "interval 1/3" and "interval 2/3" and leave three files. It plays one sound, because only the first picture of a series sounds. When it ends, the system menu entry must no longer be checked. With no limit, the system menu command must check the entry and show "interval 1" without a denominator. Sending the command again ends the series. The running totals are then 5 files and 2 sounds.

The failure edge case is the one most likely to misbehave: a series should not repeat its error every tick. I point capturePath at a child folder that doesn't exist, start a series with I, and pump for three seconds. I expect exactly one "Warning!: Can not save image!" message and the plain title afterwards, which shows the series stopped at its first failure rather than repeating the error.